Turning line numbers on or off only adjusts the active document window. Other open documents, including ones without a view, keep a stale margin and text layout. Every document window should follow the line-number setting as soon as it changes.

Right now I can reach only the active window through ActiveEditWindow; nothing tracks the other windows that exist. MarginWidth(int) returns 0 when CurrentOptions().LineNumbers is 0. Otherwise it picks 5 up to 99999 lines, 6 up to 999999, and so on. So when the option flips, whatever re-lays out the text and shifts the columns can only touch one window. I'll keep a registry that every EditWindow joins in its constructor and leaves in its destructor, and expose a way to run an action on each one. The action may close a window, so I'll iterate over a copy and skip any window that is no longer registered.

The adjusting code also needs the width the margin has while numbers are shown, whatever the option currently says. Reading that width mid-toggle through MarginWidth would be fragile, so I'll split the digit-based width out and have MarginWidth delegate to it. The callers of the toggle probably need updating to loop over all windows. Tests should pin down that a toggle reaches windows with and without a view, and that closing a window inside the action is harmless. They should also check that the shown-numbers width holds at the 99999/100000 boundary even with line numbers off.